This file does not match the project's formatting rules. Two of its includes are out of alphabetical order, and one line in the number-conversion routine runs past the line-length limit. Bring it into line with the formatter so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The include block lists "tarnwick/files/utf8.hpp" before "tarnwick/files/runtime_error.hpp", but the formatter wants headers sorted, so runtime_error belongs first. In to_number, the string_type branch puts the parse_number check and the mismatch call with its error message on one long line. That is probably over the configured column limit. I'll swap the two includes and break that statement so the mismatch call sits indented on its own line under the if.

I'm leaving the if without braces rather than adding them. Braces would be a style decision beyond what the formatter does, and the bare single-statement form matches the surrounding code. Swapping the includes should be harmless as long as neither header depends on the other being included first. That is worth a quick check, although both probably include what they need. Nothing else in the file needs touching. No new test is needed, since the message text and control flow stay exactly the same. The existing tests plus a clean run of the format check cover it.